Reading an entry from a zip archive trusts the size the archive declares for it. Today a hostile or corrupt archive can claim an enormous entry, and the reader sets aside that much memory before reading a single byte. An entry whose actual data runs longer than its declared size is not noticed either. Reading should refuse entries that claim more than a sane upper bound, and should refuse entries whose data does not match their claim. Each refusal should leave a log line that says why the entry was rejected.

At present `ZipArchive::Read` looks up the entry with `zip_stat_index` and builds a `std::string` of `st.size` zero bytes at once. It then calls `zip_fread` into that buffer until it is full or the read returns nothing. The size comes straight from the archive's directory, so one crafted header is enough to force a huge allocation. The loop also never reads past the claimed size, so any surplus data goes unseen. The only check is that the byte count matches and `zip_fclose` succeeds, and when that check fails nothing is logged.

My plan is to compare `st.size` against a per-entry maximum, `kMaxEntryBytes`, before opening the entry or allocating anything for it. Only after that check passes will I reserve the claimed size. I will then read through a fixed 64 KiB stack piece and append to the buffer. A piece that would push the buffer past the claim sets an overrun flag and stops the loop. I prefer this to reading straight into a presized buffer because that buffer can never show that more data exists. The cost is that an overrun is caught one piece late, which is still bounded. The resource-folder reader and the image decoder get similar caps at the same time, so this belongs to a broader set of limits. I have to declare the constant with the other limits and include the log header.

The rejection paths should each log one line naming the entry: too large, short read, overrun, or a failed CRC close. On any failure `out` must stay untouched. Tests should cover an entry claiming more than the limit, which is refused before opening; a truncated entry; data longer than its claim; a CRC mismatch; and an entry of exactly the claimed size, which must still read correctly.